The helper that sets a boolean flag for the length of a scope, and puts the old value back even when an exception leaves the scope, can only be used inside the connection source. Command code and providers need the same guarantee, so the helper should be reachable from the shared header.

Right now TFlagScope sits in the anonymous namespace of the connection implementation file, next to TickCount. Its constructor saves the old value of the referenced bool and writes the new one. Its destructor writes the saved value back, and copying is deleted. Because it has internal linkage, nothing outside this translation unit can use it. The command base is gaining execution entry points such as Execute, BreakExec, SetProp and a SetAfterExecute callback, and it will probably want the same exception-safe guard around its own flags. Copying the class into a second file would create two identical definitions that could drift apart, so I am moving it once into the vix namespace in the shared header.

The class body stays exactly as it is, and only its location changes. If I left the old copy in the anonymous namespace, unqualified uses here would become ambiguous with vix::TFlagScope, so the old copy has to go. Existing uses in this file should then resolve to the header version, provided this file includes that header and is inside or uses vix, which I still need to check. The header is also gaining includes and declarations, so I need to make sure the class name does not clash with anything else there. A test should show that the flag is set inside the scope and restored both when the scope ends normally and when an exception is thrown out of it.